The capabilities test still builds its own private veth pair between a node namespace and an outside namespace. It hard-codes the node address in the configuration, the health check URL and the TCP touch, and it gives no reason when network setup fails. The metrics and console end-to-end tests are moving to one shared bridge fixture. The capabilities test should move to it too, so that all tests get their topology, interface name and addresses from one place and do not drift apart. When the network cannot be set up, the failure should say why.

Today the Capabilities fixture holds a `VethNet net{"c"}`. It uses `net.node` as the namespace name for `ip netns exec` and `net.nodeIf` as the interface the filter attaches to. Both the bind address in vellgrid.json and the health curl hard-code 198.51.100.1. The touch goes through `net.touch(23)`. The VethNet class is being deleted from the shared ops header, with a free `touch(const NodeBridge&, int)` in its place that connects to node 0. This file will not compile until it moves onto NodeBridge. Its literal addresses also assume a topology that NodeBridge may not share, so they must come from the fixture instead.

I swap the member for a default-constructed `NodeBridge net`, which is how the metrics test does it. Every node-specific value then comes from the bridge. The bind_ip is `NodeBridge::nodeAddr(0)` and the interface is `NodeBridge::kNodeIf`. The namespace for `ip netns exec` is `net.node(0).name()`. The `filterAttached` check runs `ip link show` through `net.inNode(0, ...)`. The health URL is built from `nodeAddr(0)`, and the trap touch becomes `touch(net, 23)`. Another option is to call `net.startNode(0, dir)`, as the metrics and console tests do. I keep building the command by hand here, though, because this test has to wrap the binary in `setpriv` as the nobody user with a chosen capability set and pass `-state-dir` pointing at the nobody-owned subdirectory. The generic starter probably does neither. So only the namespace name comes from the bridge.

There are a few edge cases. `kNodeIf` is likely a `const char*`, so when I join it with "ip link show " I wrap the literal in `std::string` to get string concatenation rather than pointer arithmetic. The JSON is still built from raw-string pieces, so inserting `nodeAddr(0)` has to keep the quotes balanced. The SetUp assertion gets `<< net.error()` so a setup failure explains itself, matching the metrics fixture. The chmod and state-directory preparation and the SIGTERM and exit-status check stay as they are.

The test should keep pinning down the same things. Under the unit's capability set, the unprivileged node attaches XDP to the node interface, logs that it is listening on :23, accepts a TCP touch from outside, and answers `/api/health` on port 8443 at the node's bridge address. It should also exit with status 0 on SIGTERM. If any of these break after the move, the likely cause is a mismatch between the configured interface or address and what NodeBridge actually creates. That is the property I want the test to lock down.